The printouts (schematic, frequency-response plot, transient waveforms) can only be sent to a printer. Users want to save each of them as a picture file, such as an SVG, from its own page. That way a sheet can go into a report or an email without printing it.

Today a main view page builds its navigation row in MainViewPage::AddNavigationRow. The only output command is cmdPrint, which calls the page's onPrintClicked. To save a picture, a page needs a second button that hands the same printout a picture device instead of a print job. Not every main view has a printout that makes sense as a picture, so I don't want to put the button in the shared row. I'll add a helper, AddPictureButton, that places a "Save picture…" button after the row. It uses kSavePictureCaption, the row's kRowFace, and the same height as the other controls. It also records the button in navigation_.cmdPicture so it can be found later. The base onPictureClicked does nothing, so only pages that opt in override it. The caption comes from the picture_file header, so this file needs that include.

The schematic page calls the helper from its constructor. The plot page builds its own top row, so it gets the button there. The transient page has its own control table, and its button stays disabled until the first plot, just like Print. Tests should check that the button exists only on opted-in pages. They should also check that cancelling the file dialog writes nothing, and that the picture holds the same printout as paper.